A window's place is restored from the settings file, and that file may be hand-edited or damaged, so it can hold any 32-bit left, top, width or height. Today, values at the ends of that range, or a width or height of zero or below, can leave the main window or the preview mostly or wholly off every screen, or larger than any screen. Whatever is stored, each window should come up whole on a screen and no larger than that screen, and it should be stored that way again. Windows that already sit mostly on a screen should stay where they are.

Today PlaceWindowOnScreens takes the stored place as a QRect. For each screen it intersects the screen with that rectangle and keeps the window if twice the visible area is at least the window's area. Otherwise it picks the screen nearest the window's middle, using an int64 squared distance from a point to the screen, and moves the window just inside that screen's nearest edge, shrinking it to the screen's size if it is larger. For ordinary values this works, and the existing cases in WindowPlacement cover it: windows straddling the seam between the two screens, windows pushed up or right, and one oversized window cut down to the left screen.

The trouble starts once the four stored integers become a QRect. QRect's right() and bottom() are left plus width minus one, computed in int, so with a left of 100 and a width of INT_MAX, or a left of INT_MAX and any width above 1, they wrap. Then the intersection, the middle and the nearest-edge arithmetic all work on the wrong numbers. The squared distance has a second problem: a gap of nearly 2^32 squares past what int64 can hold. A width or height of zero or below makes the rectangle empty, so the window never passes the "half is shown" check, whatever screen it is on.

I don't want to patch QRect arithmetic case by case. Instead, the function will take the four raw 32-bit values in a small struct, TWindowPlace, that mirrors the settings keys. First it raises a width or height below 1 to 1. Then it does all edge sums in int64, with right and bottom exclusive, so nothing wraps. Overlap becomes the product of the per-axis overlaps. I'll compare it as shown >= area - shown, and since the area is at most (2^31 - 1)^2 the product cannot overflow. The middle and the squared distance move to long double, because int64 cannot hold a distance that large squared. One more case: a window whose last column or row would lie past INT_MAX cannot be returned where it is, since the result is a QRect. So such a window must skip the "stays where it was" path and always be moved.

Other code has to follow. Every caller that builds a QRect from WindowLeft/Top/Width/Height or the preview's keys should pass the stored integers directly. A helper like PlaceOnScreens, which probably wraps the primary screen's list, needs the new parameter type. The documenting comment in the header should say that sizes below 1 count as 1 and that the extremes are handled.

In the unit test, the existing cases only change form, to brace-initialized places, and their expected rectangles stay the same. The new cases should fix the extremes against the two-screen layout. {low, low, high, high} lands at the left screen's full size at 0,0. {0, 0, high, high}, {100, 100, high, high} and {high, high, high, high} fill the right screen, 1600,0 at 1280x1024. {low, 100, 800, 600} comes to x 0. {300, high, 800, 600} goes to 1600,424 on the right screen, whose bottom is nearer. A zero width with a negative height becomes a 1x1 window at its place. With no screens listed, the extreme place falls back to the primary's full area. The failure message should print all four stored fields.

Beyond the unit test, an end-to-end test should write the extremes into the settings for both the main window and the preview. It then shows them and checks that each lies inside the available geometry, both as shown and as stored after close. The offscreen platform may already fit native windows by itself, so the computed places need checking directly as well.